The Color Picker entry in the Tools menu does nothing when chosen, so users cannot pick a colour from the screen from the main window. Choosing it should start the colour picker, the same way the other Tools entries start their tools.

MDIFormMain::connectMenus ties each menu item to its handler by object name through on(). Entries like mnuToolsIconExt and mnuToolsMagnify are wired there, but mnuToolsColorPicker has no entry, so triggering it reaches no code. I plan to add one more on() line that calls subStartColorPicker(). That routine is probably declared in pictures/frmShowFS.h, which this file doesn't include yet, so I need that include too. I still need to check where the routine actually lives before relying on it.

The handler should be a plain no-argument lambda like the Icon Extractor one. It should not use the checked-state form that mnuToolsMagnify uses to undo the menu's own toggle, because the picker is not a checkable setting. Other files are changing in the same pass, such as the clipboard viewer registration and the picture property on ImageControl, but none of that touches this wiring. A test should trigger mnuToolsColorPicker and confirm that the colour picker starts.